At large n, the Newton interpolation in Leja order overflows or underflows on Chebyshev points. This happens over wide intervals such as [-9, 9] and narrow ones such as [-0.3, 0.3]. It should instead stay close to the barycentric form's value, even at n in the thousands, so that Leja order is usable at large n.

Today the divided differences and the nested evaluation work directly in x. The products (x - x(1))...(x - x(k)) grow or shrink like (range/4)^k. Over a wide interval they pass DBL_MAX after a few hundred nodes, and over a narrow one they fall below DBL_MIN. Leja order keeps the rounding under control but cannot stop that drift in magnitude. I will write the form in t = (x - mitte) / skala instead. Here mitte is the middle of the nodes' range and skala is the power of two at or below a quarter of it. That keeps the products near 1, and a power of two makes the division exact. Only the Leja path changes. Option 0 keeps the x form, so its coefficients stay the same.

polynomdaten gets two fields, mitte and skala, which default to 0 and 1 where polynom_kreieren fills the record. dividierte_differenzen takes the node array as a parameter. Evaluation maps x, and each stored node but the last, into t. Where the range is zero or not finite, skala stays 1. Tests should pin the new Leja coefficients for x^2 + 1 on 0..3, and agreement with the barycentric form at n = 3000 on both intervals.